Taking a fade animation off the screen in the distraction goal renderer is awkward and easy to get wrong. Each call site must pass the current screen and remember to reset the animation first, and some paths skip the reset. Taking an animation off the player should always stop it and remove it from wherever it was shown. The end-of-list cleanup should clear every fade at once, so no half-run animation is left behind.

Today the renderer calls `fades_->detach(id, context().screen)`. Sometimes it calls `reset` just before, as in `flip` and `afterFadeOut`, and sometimes it does not, as in `showFade` and `onListEmpty`. `detach` returns early if the screen pointer is null and leaves the entry in the map. So whether a fade is cleaned up depends on the caller passing a live screen and remembering the reset. The player now keeps the screen it added the widget to when it shows an entry, and gets `hide(id)` and `hideAll()`, which route through one `takeOff` that always resets, detaches from the player, and removes the widget only if it was actually shown. I'm replacing each reset/detach pair here with `hide`. I'm folding the two detaches in `onListEmpty` into `hideAll`, which should be equivalent as long as FADE_IN and FADE_OUT are the only ids this player holds, though that needs a check.

An animation that was loaded but never shown stays owned by its entry and is deleted with it. A shown one is handed to the screen through `removeWidgetSafely`. The early `return true` in `showFade`, when the fade is missing or already has a manager, stays as it is. Tests should pin down that after `flip` and `afterFadeOut` the faded id is no longer found in the player. They should also check that `onListEmpty` clears both fades, and that a fade which was never shown is freed without touching any screen.